Road tests have no way to sign the current user out the way a person does. Scenarios that sign out and then sign in as someone else, or check what a signed-out user is left with, cannot be written. The logout dialogue and its follow-up question would also block them. The tests need one call that signs out from the home window's application menu and answers the dialogue as a user who wants out. It should report success only once nobody is signed in and the departed user's documents are gone from the computer.

The support file already drives the app like a user. It has click, waitFor, chooseMenuItem and an Answerer that acts on top-level windows while something modal runs, and publish uses these to walk through the share window. Signing out has no such helper. The menu entry on the lists window opens the logout dialogue, which is probably modal, so whatever answers it has to run alongside the menu choice rather than after it. That is why I use an Answerer with a long timeout instead of polling afterwards.

The dialogue's secondary button (Sign Out Now) is only worth clicking once it is visible and enabled. It then raises a QMessageBox whose button reads "Sign Out". I keep an `asked` flag so that only a message box appearing after that click gets answered, and the secondary button is clicked at most once. If corvikAuthToken is already empty, I return true straight away. After choosing the menu item, I wait up to a minute for the token to clear and return false if it doesn't.

A cleared token is not the end of it. The signed-out user's folders are removed on a separate thread, and a sign-in that follows too soon could race that removal. So I wait on ZERI_AuthenticationHandler's testing hook for pending sign-outs; I still need to check that the hook is in place there.

Signing out mid-list-fetch also has to stop leaving My Documents waiting forever. A cancelled fetch should post a list-downloaded error, and that goes alongside this work. A road test should sign out and back in, and pin down that the helper returns true, the token is empty, and the next user's list still arrives.